When the trace monitor has several channels, the plot marks history as filled as soon as any one channel has samples there, even if other active channels have none yet. The filled region should cover only the span that every channel with a source actually holds.

Today ShowQueuedMonitorSamples takes the largest `Rolled()` across all channels, and `monitorUnfilled_` becomes `display_[0].Size()` minus that. So the channel that has rolled furthest decides how much of the run counts as filled. Channels that lag behind then show gaps inside a region the plot calls filled. Channels without a source are counted too, although they carry no real data.

I want the minimum `Rolled()` over channels whose `sources_` entry is nonzero. Switching to a plain minimum over every channel would go wrong the other way. An unsourced channel probably rolls little or nothing, which would keep the whole plot marked unfilled. So I skip unsourced channels and seed the minimum from the first sourced one. If no channel has a source, I fall back to `display_[0].Rolled()`. `std::max(0, …)` still clamps the unfilled count. A test should cover sourced channels with different roll counts plus one unsourced channel, and the unfilled count should equal the size minus the smallest sourced count. It should also cover the case with no sources.